The About box's close control is a small red "X" text label, partly pushed off the top edge, that only responds to a left mouse click. Keyboard users cannot Tab to it or press it, and assistive tools see only a piece of text. The box also centres itself on the screen, not on the window that opened it, so on a large or multi-monitor setup it can appear far from where the user is looking. It should have a proper close button in the top-right corner, with the tooltip and accessible name "Close", that works by mouse and keyboard. It should also open centred over its owning window, even when it was created without a parent.

Today the AboutBox constructor builds everything by hand. It sets a window title and a fixed size from kWidth and kHeight. It creates the ScrollingCredits widget covering the whole box. It adds closeMark as a QLabel reading "X" at a hard-coded geometry of (160, -5, 9, 17), styled red on white. The label cannot be clicked in the usual sense, so an event filter watches it for a left-button release and calls onCloseMarkClicked, which rejects the dialog. In showEvent the box decodes its background picture at size() and then calls centreOnScreen against its own screen.

Both complaints come from those choices. A QLabel takes no focus and emits nothing, so the only way to close the box from the control is the mouse path in the filter. The placement ignores the parent entirely, so the box lands in the middle of the screen. I want closeMark to be a QToolButton instead. That gives me focus, Space activation and a clicked signal for free, and the eventFilter override can go. I use the style's SP_TitleBarCloseButton icon rather than a glyph, so it matches the platform. The tooltip already reads "Close", probably through the language table via applyLanguage. I still need to check whether the accessible name comes from the same place or from the form.

The main window is moving off hand-placed geometry onto Designer forms and layouts. The per-language placement step in applyLanguage is going away, and control_placement with it. So rather than keep positioning the About box by hand, I build it from a Ui::AboutBoxForm, held in a unique_ptr, and take credits and closeMark from the form. The form owns the title and the size now, which is why setWindowTitle and setFixedSize leave the constructor. Because the form type is only forward-declared in the header, the destructor has to be defined out of line, even if it is just defaulted. Nothing lays the box out before it is shown, so I call layout()->activate() at the end of the constructor. That way the fixed size is in force right away, which matters for the size check in the test and for backgroundPicture(size()).

For placement, I ask owningWindow for the window behind parentWidget() and centre on that with centreOn from window_placement. There are two edge cases. First, with no parent the lookup could presumably come back with the box itself, so I treat that as no owner and let centreOn fall back. Second, a parentless box has no transient parent, so the window manager would not keep it over its owner. When there is an owner, no parent widget and a window handle exists, I set the transient parent on the handle myself. Qt already does this when a parent widget is given.

Everything else in the constructor stays as it is: the credits font and colours, the click-to-open-website connection, and applying English. hideEvent still stops the animation. The close button keeps the pointing-hand cursor.

The tests should check several things. The button should sit in the top-right corner with its top-right at (168, 0) and no wider than 24 pixels. It should carry an icon, have "Close" as both tooltip and accessible name, and accept Tab focus. A plain mouse click and a Space key press on it should each hide the box, and the click should also stop the credits timer. Shown next to a separate active window, the box's frame centre should land within a couple of pixels of that window's centre. The existing check that the box is 169 by 121 with the credits filling it should keep passing unchanged.